The two menu caption buttons that the skinned frame draws have no meaningful accessible names. Screen readers and accessibility-driven tests cannot tell them apart or find them by what they do. The main window's buttons should be announced as "关于" and "寄语", with generic fallbacks until the host says otherwise.

SkinFrame draws its caption buttons itself, so they are not real widgets. Whatever exposes them to accessibility has to get their names from the frame. For the close, maximize and minimize buttons the name follows from their role, probably. The two menu buttons, though, do whatever the host's menu handler decides, and the frame cannot know what that is. I'll keep the two names as GBK strings in a fixed two-element array. The constructor sets them to "菜单 1" and "菜单 2" so they are never empty. A setter lets the host replace both at once, and a const accessor lets the accessible interface read them. I'm not deriving the names from the handler, because a handler is just a callable taking an index and carries no label.

MainWindow should then set "关于" and "寄语" right after it installs the menu handler. The accessibility layer still needs a check to make sure it reads MenuNames(). A test should list the frame's drawn accessible children by name and expect exactly the full set, including both menu names alongside the page tabs and the window buttons.